The build fails with gcc 12 at -O3 because ExplainRepairs, which turns PDF repair warnings into a user-facing message, triggers a -Wrestrict overlapping-copy warning, and warnings are treated as errors. The function needs to compile cleanly there and still produce exactly the same message text.

Right now ExplainRepairs builds its message with one long chain of operator+ calls. It starts from the formatted kSInputRepaired line, then adds a newline, the RepairSentence for the first warning's Code, a blank line, and the kSDetail line. When there is more than one warning, it then does text += "\n" + Format(kSMoreWarnings, ...). Under gcc 12 at -O3, a string literal plus a temporary std::string gets inlined into what the compiler thinks is an overlapping copy. That raises -Wrestrict, and because warnings are errors here, the build fails. It is a false positive, but I still have to get rid of it.

I'll build the string by appending to text one piece at a time, using single-character appends for the newlines. That way no literal is ever concatenated onto a temporary. Turning the warning off locally with a pragma would hide the same pattern in other places, so I'd rather rewrite the code. I'll leave a comment saying why it is written this way, so nobody folds it back into one expression. The output has to stay byte-for-byte the same, including the early return when there are no warnings. A test should check the exact text for one warning and for several warnings. Other places in the project that use the literal-plus-temporary pattern probably deserve a look too.